Videos recorded on phones carry a display rotation, but the player ignores it. Such videos come out sideways or upside down, with width and height swapped. They should play upright. The info command should also report how far each video stream is turned, so users can check it.

Right now the `info` command prints each video stream's size, fps, length in ms and time base. It reads `st->width` and `st->height`, and those come straight from the codec parameters. The stream's display matrix is never read, so a rotated file is shown in its decoded orientation. I am adding rotation support across the library. The probe reads the display matrix and turns it into clockwise degrees (0, 90, 180 or 270). It stores that in `StreamCtx::rotation`. `width` and `height` become the upright size, and the decoded size moves to new fields. The decoder turns each frame as it copies it into the pool.

For `info`, the only change is to print the rotation on the video line, labelled "turned", after the time base. Because `width` and `height` are already upright, the size printed here now reflects the shown picture, not the coded one. That is intended. The audio line stays as it is. To test it, run `info` on a file with a 90-degree matrix. It should print the swapped dimensions and "turned 90". A file with no matrix should print "turned 0".